The command-line parsing in the simulator controller keeps its own private copies of the small word helpers. These are the case folding, case-insensitive comparison, keyword-prefix matching and the "Error NNNN: reason" reply builders. Other command handlers probably need exactly the same rules. Consolidate them into one shared place so every command interprets keywords and formats errors identically, and fixes apply everywhere.

Right now this file defines Lower, Upper, Same, Is, Fail, NoSuch and InUse in its anonymous namespace. Is treats a typed word as a keyword when it matches exactly, or when it is a prefix of at least three characters, case-insensitively. Fail builds "Error <number>: <reason>" with CRLF. NoSuch uses 1050 and InUse uses 9010. Because these are file-local, any other command file that wants the same behaviour has to copy them, and copies drift. I'll move them into a shared cli header (CliWords.h) under a cli namespace and pull them in here with using-declarations. That way call sites stay untouched, instead of qualifying every call with cli::. BadSwitch and IsNumber stay local since they look specific to this parser, although BadSwitch keeps calling Fail through the using.

The moved definitions must keep the exact semantics: the three-character prefix minimum, the exact-match escape for shorter keywords, the unsigned-char cast in tolower/toupper, and the reply text including "\r\n". If they live in a header, they need to be inline, or backed by a source file added to the build. Other files that define the same names locally probably should switch too, which needs a look. Tests should pin that Is accepts full and three-letter-plus prefixes in any case but rejects one- or two-letter prefixes. They should also pin the exact NoSuch/InUse error strings.